The design window's three procedures (save font data, redraw the current glyph, redraw everything) reach other windows as a bundle of loose callbacks. Today the main window builds a separate set of lambdas for the character list and another for the file commands, plugin hooks and font settings dialog. Each copy wraps `Design` by hand, and any single callback can be missing. The goal is one coherent description of "what the design window can do" that all of these collaborators receive by reference. That way they all call the same editor, and tests can stand in a recording or counting fake without assembling lambdas.

Right now frmMain assigns `picCharList->DesignDrawFont` and `DesignDrawAll` as lambdas over `Design`. It also fills a `designProcedures_` member with three more lambdas and passes that by value into `MainFileCommands`, then on to `FileCommandWindows`. It hands the same value into `PluginHooks` and into `dialogs::ShowFontSettings`. So there are two parallel wirings of the same editor calls. `CharListPanel` has to null-check each callback before calling it. The test fakes build procedure bundles inline, and one of them leaves DrawAll empty.

I'm turning `doc::DesignProcedures` into an interface with virtual `SaveFontData`, `DrawFont` and `DrawAll`. The editor behind `Design` probably implements it directly, because the main window now passes `*Design` and `Design.get()`; that needs confirming. Consumers then hold a reference or pointer. `MainFileCommands` takes `DesignProcedures&`, and `FontHooks::Design` becomes a pointer. `CharListPanel` gets a `SetDesign` setter and checks `design_` once, in `lvChars_DblClick` and in `RemoveCharacter` after `gridCleared`. The `designProcedures_` member goes away.

I chose references over keeping `std::function` triples because the main window already owns a single object that does all three things. Keeping callbacks would leave room for a partly filled bundle. One lifetime caveat: `Design` must outlive the file commands and the character list's stored pointer. Since both are members of the same window, that's probably fine, but I should check the member order.

The tests need fakes that implement the interface. `NoDesign` serves the open-only host. `RecordingDesign` serves the plugin hooks, and `RecordingHost` serves the char-default dialog and now also records DrawAll. `CountingDesign` sits beside `FileCommandWindows` and counts DrawFont. The tests should pin down call order around `SaveFontData` and `DrawFont`, and confirm the settings dialog still redraws into the new grid.